The simulator cannot stand in for a firmware update today. When the PC sends EnterBootLoader, whether to the controller with 01 00 or to all trigger units, the simulator carries on polling as though nothing had happened, so the PC's flashing path cannot be exercised without real hardware. The simulator should hand the line to a boot loader that uses 256-byte pages for the controller or 128-byte pages for the trigger units, answer the PC's boot frames until the finish, and then resume polling. A --boot-fault corrupt|silent option should let us force a failed finish or a boot loader that never answers, and --verbose should log each boot step.

At the moment main builds the ControllerSimulator from the memory image and the Faults alone. Each read from the line goes through controller.Receive, and the loop only reports control commands and manual-control changes. The controller's receiver takes the bytes as frames and Serve answers memory requests and the like. EnterBootLoader has no case, so a boot request from the PC does nothing, and every later header-less boot frame just looks like line noise.

The boot loader logic itself lives in the simulation core, where a BootLoaderSimulator with BootFaults takes the boot frames and answers with single bytes. The controller simulator starts it on 01 00 addressed to itself, or when it overhears the PC's broadcast to all trigger units, and then routes the remaining bytes to it. In this file I only need to expose that. First, an option gets parsed into a BootFaults value. Then that value is passed to the controller's constructor. Finally the boot answers get written back on the line.

Writing the answers is the part that needs care. The normal turn loop writes NextTurn's frames on the cadence, but a boot loader answers at once. So I take controller.BootAnswer() immediately after Receive and write it straight out, rather than waiting for the next turn. I treat a write failure the same way as the existing loop does: EAGAIN is tolerated and any other error ends the loop. After that I drain TakeBootSteps every time, whether or not --verbose is set, so the steps don't pile up. When verbose is on I print each step as "boot: STEP". The usage text lists the step strings: ready, page size 256, block 0x0100, end of blocks, finish ok, and finish checksum error.

For the option, --boot-fault takes exactly corrupt or silent. Anything else falls through to the usage error like any other malformed flag. corrupt sets corruptAt to address 0, because address 0 is almost certainly part of any image, so the finish reliably fails. silent sets silent. Like --faults and --seed, it marks the run as serial-only, since the gateway mode doesn't drive a controller line. I document the behaviour in kUsage so that the test scripts know which stderr lines to expect.

Some edge cases to keep in mind. The bytes that carry EnterBootLoader may arrive in the same read as the first boot frame, and the controller now feeds its receiver byte by byte for exactly that reason, so nothing here has to split reads. With silent there is nothing to write, and the empty check skips the write. Once the run finishes, the controller resets its receiver and polling resumes through the ordinary NextTurn path. The trigger-unit broadcast only counts with sequence 0, sent from the PC, at header size.

Tests should pin down several things. A controller EnterBootLoader followed by blocks should produce the ready byte, an ack per frame, and done at the finish, and then the status polling should come back. The broadcast should select 128-byte pages. The corrupt fault should end in a checksum error with the "boot: finish checksum error" line under --verbose. The silent fault should produce no bytes at all. An invalid --boot-fault value should be rejected with the usage text.